Money-to-integer conversions currently truncate like float does, when T-SQL rounds money to the nearest whole number, half away from zero. Out-of-range money and integer results also slip through. These should round correctly and raise error 8115 as the server does. Otherwise results silently diverge from SQL Server.

In dispatch, a SET assigns the plain result of evaluate(*set.value), so the variable's declared type never shapes the value before assign sees it. In bindSlots, a slot that needs conversion calls convertValue(v, slot.convertTo) with only the target type. For a REAL going to int, convertValue truncates, and it cannot tell a money source from a float source. The fix is to pass a source type through. Slots gain convertFrom, set in emitStore from typeOf(e), and bindSlots hands it to convertValue. For SET, I look up variableType(set.var) and use evaluateAs when the type is known, falling back to evaluate otherwise.

I could instead round money inside the value itself, but a REAL gives no sign that it came from money. That is why the source type has to travel with the value. Tests should pin down half-away-from-zero rounding of money into int, including a negative .5 amount. They should also check that float still truncates, and that money or int values past the target's range raise 8115 on both the SET path and the bound-slot path.